When a switch run finds a prepared-content leftover while walking the tree, today it only learns that some leftover exists, not which file or whose. Because of this, leftovers from another installation's run, or from a run in another window, stop the run as if they were this installation's own unsettled leftovers. The run should be able to tell each found leftover apart: settle its own, wait for a run that is still writing, and leave another installation's stopped leftovers alone.

At present collectFilesIn sets a single bool through walk.preparedSeen when a non-folder entry's name parses as a PreparedName. The caller then has only a yes/no answer. It can't parse the installation out of the name or ask FileLock whether the file is held elsewhere, so every leftover blocks the run. The caller already needs paths for config.ini's folder, since that check is becoming preparedContentsIn, which returns paths. So the tree walk should hand back paths too, and both sources can go into one list. I'll replace the bool pointer in Walk and in collectFiles' signature with a QStringList pointer. Each match appends directory + entry.name, which assumes the directory string already ends in a separator, and that probably needs a quick look. The null check stays, so callers that pass nothing aren't affected. The append happens before the name filter and recurse check, as the flag did, so leftovers are found regardless of filterText.

Everything that calls collectFiles with this argument needs updating. switchTree is the main one, and other callers still need checking. A test should walk a tree that holds prepared names in nested folders and check that every path comes back exactly once and is correctly joined. It should also check that folders with prepared-like names are not reported.